The data types that describe option sheets and their pages are called SheetSpec and PageSpec. The accessors, constructor parameters and member fields built on them follow the same "spec" wording. The word reads like a specification or test artifact. It also clashes with how the rest of the sheet code talks about these tables, which are static descriptions of a sheet or page as data. The code should call them definitions throughout: the types, the accessors on BaseSheet and OptionPage, and the parameters and fields. Behaviour must not change at all; this is purely about making the vocabulary clear and consistent.

Today BaseSheet holds a const SheetSpec& named spec_ and exposes it through Spec(). SheetSpec lists the sheet's pages as spans of const PageSpec* for members, tabs, loadOrder and saveOrder, plus a defaultPage pointer. OptionPage likewise keeps a const PageSpec& spec_ behind a Spec() accessor. In practice these structs are definitions: fixed tables naming a dialog template, caption text, tab order and page values. The comments already call them "a sheet as data" and "a page as data". The word "spec" is the only thing out of step, and it spreads into local names such as the loop variables in LoadPolicies, SavePolicies and SetLanguage, and the PageOf parameter.

I am renaming outright: SheetSpec becomes SheetDefinition and PageSpec becomes PageDefinition. Spec() becomes Definition(), and spec_ becomes definition_ in both classes. I considered adding aliases under the old names to soften the transition, but the pair of names would keep the confusion alive. The types are internal to the option sheets, so a clean rename is simpler. The field names inside the structs, such as members, tabs, className, textsId and values, stay as they are, because they already read well.

The change has to reach every user together. That means the BaseSheet header and its implementation: the constructor, which still reserves pages_ from members and gives a page its sheet only when TabOf finds it among the tabs, and also GetSheetId, TabOf, PageOf, FindPage and SetLanguage. It also means the OptionPage header and source, including the constructor that sizes numbers_, texts_ and changed_ from values and starts radio groups at -1. Beyond those, whatever code builds the static sheet and page tables, and any callers of Spec() on a sheet or page, must be found and updated. I still need to search the project for those. I also need to check comments that mention PageSpec, since the one on the sheet struct names it directly.

Since no logic changes, the main check is that everything compiles with no leftover old names. The existing tests should still pass: load and save order, TabOf returning -1 for a page that is missing from tabs, FindPage by class name, and radio values starting at -1. If any test refers to Spec() or the old type names, it moves to the new names without any change to what it asserts.